Two disc back-ends, the cdio one and the burn one, each carry their own identical loop for reporting the first of their dynamically loaded libraries that failed to load. Fold this into one shared helper so both report load failures the same way and future back-ends can reuse it. Also stop the library loader redeclaring the disc logging category by hand.

Today CdioLibrariesProblem and the burn side's firstProblem each walk an initializer list of DiscLibrary pointers. Each returns the first non-empty problem() and an empty string otherwise. The code is the same except for which libraries are listed. I put one function in the DiscLibrary source and header that takes a std::initializer_list<const DiscLibrary*>, so the header now needs <initializer_list>. Both call sites then become one-line wrappers. I keep the wrappers instead of changing their callers because their names and signatures stay as they are. Taking an initializer list rather than a container keeps the call sites as short as they are now.

The behaviour has to stay exactly the same. problem() returns empty until a library has been tried, so a library that was never asked for does not count as a failure. The order of the list decides which message wins. While I'm in the file, I replace the local Q_DECLARE_LOGGING_CATEGORY(lcDisc) with the disclog.h include; that header probably declares the same category, which is worth confirming. A test should pin down three things: an empty result when all libraries loaded or were never tried, the first failing library's message when several fail, and that untried libraries are skipped.